The real-time audio and timer threads share locks with the main thread. When a normal-priority thread holding one of those locks is preempted, the mixer, synthesizer or timer thread stalls behind it, which can cause audio dropouts and late timer ticks. Waits on these locks should stay bounded.

The timer thread raises itself to SCHED_RR through sdl_realtime_thread. The SDL mixer and synth render run on the audio thread, which is probably also high priority. All of them take plain std::mutex locks that the main thread also holds: voice_lock, queue_lock and the TimerService lock. This is classic priority inversion. If the main thread is preempted by other normal work while it holds one of these locks, the real-time thread waits for as long as that takes. A pthread mutex with PTHREAD_PRIO_INHERIT lends the waiter's priority to the holder. std::mutex cannot get this, because its attributes are fixed at construction, so I am adding a small lockable wrapper that exposes lock and unlock. Rewriting these paths lock-free would be a much larger change.

The wrapper is not a std::mutex, so the timer's condition variable has to become std::condition_variable_any, and every lock_guard and unique_lock has to switch type. The class declaration, holding the pthread_mutex_t, probably belongs in the realtime header, which the sound and MIDI files then include. I still need to check whether the mutex should be destroyed. A test should confirm that timers still fire and can be killed while the timer thread waits, and that mixing and MIDI queueing still work under the new lock.